The path helpers that give a path's parent folder and join a folder with a name only understand POSIX paths. Given a Windows path such as "C:\d\a", a drive root or a "\\srv\share" path, they find no separator, or cut the drive root down to "C:", which means the drive's current folder. Both helpers should work for POSIX and Windows path syntax, with each caller saying which syntax it means. Roots must be kept: "/", "C:\", "\\" and "\\srv\share". A backslash in a POSIX path stays part of the name.

Today FolderOf looks for the last '/' and trims any run of slashes before it. It returns "." when there is no slash and "/" when only slashes come before the name. JoinPath appends through AppendPosixName. Windows separators are never seen, so "C:\a" yields ".". If backslashes were simply counted as separators, "C:\a" would trim down to "C:", and that names the drive's current folder, not its root.

I am giving FolderOf and JoinPath a PathSyntax argument with no default, so every call site has to choose. FolderOf searches for that syntax's separators. When only separators come before the name, it returns that syntax's own separator. When the kept part is exactly a drive letter and colon, it keeps the separator that follows it. JoinPath passes the syntax on to AppendPathName. AppendPosixName then probably only needs file scope, but any outside callers still need a look. Every existing caller is POSIX code: FolderHandles, PosixFileSystem, and the journal storage and its default folder. Each gets PathSyntax::Posix, so its behaviour stays the same. While I am there I also rewrap some long lines.

The tests should be a table covering both syntaxes. For POSIX: "/d/a", "/a", doubled slashes, a bare name giving ".", and "/d\a" giving "/". For Windows: "C:\d\a", "C:\a", "C:\\a", forward-slash drive paths such as "C:/d" joining to "C:/d\n", the UNC "\\srv\share\a", and "\a". Each case checks the folder and the result of joining "n" to it.